The seed corpus for the fuzz_verify_diff target only holds inputs that take the ordinary valid-signature path. Now that the harness can be asked to pick the message that puts u1*G + u2*Q at infinity, the corpus should start with seeds that reach that case too.

Today VerifyTargets writes six fuzz_verify_diff seeds. Each one is built from i: the key choice is i % 3, the form byte is i * 3, the bit position takes one byte of i and one of i * 37, and the message length is 23 for i == 0 and i * 4 otherwise. The form bytes stay at 15 or below, so bit 4 is never set and no seed reaches the new infinity branch. The fuzzer could find that bit by mutation, but a seed gets the point-at-infinity check running from the first run.

I extend the loop to eight seeds and OR 0x10 into the form byte when i >= 6. The values 18 and 21 already have that bit, but writing it out states the intent and does not depend on the arithmetic. I keep the other fields following the same pattern instead of hand-writing special seeds. The harness replaces the message with -r*d mod n anyway. For i == 7 the length byte comes out as 28, which is above the documented 1..24, so I still need to check how the harness handles that value. A test should confirm that both new seeds give ESLR_POINT_AT_INFINITY and that the six original seeds behave as before.